Each window test suite repeats the same X server handling: its own static server pointer and error string, their out-of-class definitions, and the same start and stop code. The suites should share one way to bring up and tear down their X server, so new window suites don't copy it again.

Right now WindowPanels, WindowRun and WindowView each derive from ::testing::Test. In SetUpTestSuite each does `new XServer`, calls start with the screen size, and stores the server's error (or "X server" when it is empty) in a static x_error_. TearDownTestSuite deletes and nulls the pointer. Each SetUp then asserts x_error_ is empty. The X server code and its static members are repeated in each file, differing only in the class name. I'll lift this into an XSuite base next to XServer. It gets protected static start_x(w, h), stop_x(), x_ and x_error_, and the statics are defined once in the support source.

One subtlety: all suites now share one x_ and one x_error_ rather than each having its own. Within a single binary that is probably fine because gtest runs suites one after another, and stop_x nulls the pointer. But x_error_ is never cleared, so a failure to start in one suite would stay in x_error_. A later suite in the same binary would then also see it and fail; that's worth a look. The header needs gtest included. Suite-specific calls stay put: gfx::init and gfx::shutdown keep their order around start_x and stop_x. The existing window tests passing unchanged is the check.